The engine core hard-codes "SORVEN 02" as the name on its message boxes, its hidden headless window, and its stderr messages, including the display guardian's note after a crash. The name belongs to the game, not the engine. The host should supply it, and the engine should fall back to a neutral "brix" when no host sets one. Then the core and its tests can stand alone without the game.

The caption now comes from the host hooks, with a "brix" fallback, and the game's brixSetHostHooks sets "SORVEN 02". The display guardian needs care. guardianStart forks and execs a fresh copy of the program with a marker and the fd number. guardianMain runs in that new process before any host hooks are set, so calling brixCaption() there would always give "brix". Its stderr line "SORVEN 02: display mode restored after an abnormal end" would then lose the game's name. The parent already knows the caption when it starts the guardian, so I pass it as one more argv entry. I copy it into a local char array with snprintf, sized 64, before the fork, the same way name and marker are built as writable arrays. That keeps the child between fork and exec limited to async-signal-safe work.

guardianMain then checks for argc of 4 rather than 3 and prints argv[3] as the prefix. A caption longer than 63 characters gets truncated, which is acceptable for a message prefix. The SDL and Windows headless windows also switch to brixCaption(). A test should pin the fallback. The archive test's expected death message becomes "brix: error: error opening datafile.dat", since no host hooks are installed there.